When the kernel's input queue overflows, the key reader loses events, and it does not notice. A lost release leaves a button stuck down until it is pressed again, and a lost press is never seen. After an overflow the reader should discard the partial events up to the next report and take the held keys from the device itself. A key found newly down counts as one press, and a key still held is not pressed again. If the device cannot be asked, every key should be let go, because a stuck button is worse than a repeated press.

Right now `input_read` drains the device and treats each event as a key change. The tests reflect this. `run_input` writes raw `input_event` records into a pipe that it opens through `/proc/self/fd`, and every record is hard-wired to `EV_KEY`. A case is a list of (code, value) pairs per frame. Nothing in the reader or the tests knows about `SYN_DROPPED`. When evdev's buffer overflows, the kernel sends that marker, and the events up to the next `SYN_REPORT` are an incomplete picture. Applying them as they stand is how a release goes missing and a key stays held.

My plan is to give `key_state` a `resync` flag. It is set on `SYN_DROPPED` and cleared on `SYN_REPORT`, and key events are ignored while it is set. At the report, I query the device with `EVIOCGKEY` once and fold the result in by the ordinary rule. A code that is down and was not held becomes a press, and one already held stays held without re-latching. The flag must live in the state, not in a local, because the report can arrive in a later frame than the drop.

I could simply clear every key on overflow, with no query. That would be cheaper, but a button the player is still holding would then read as released and later pressed again. That is exactly the "still held is no new press" case I want to rule out. I also don't want to query on every read. A query should happen only when the kernel says something was lost, so a run with no overflow makes zero queries. Only when the query fails do I fall back to letting everything go.

There are several edge cases to cover. The report can fall in the next frame. Events after the report in the same read count again normally. The bitmap passed to `EVIOCGKEY` has to be large enough to cover the highest code in `key_codes`, and `KEY_POWER` sits well above `KEY_SPACE`. Undersizing it would silently miss buttons, so the fake should complain if any reported code falls outside the buffer length it is given.

The test pipe is not an evdev node, so a real `EVIOCGKEY` on it would fail. The test therefore needs a seam. I intend the reader to call through `os.ioctl`, and the test to install a fake that answers only the `EVIOCGKEY` request (type 'E', its number, read direction, any size) and passes everything else to `::ioctl`. The fake fills the bitmap from a list of codes reported down, can be told to fail with `ENOTTY`, and counts calls. I still need to check whether the `os` table already has an `ioctl` entry, and what it defaults to. The header comment on `input_read` should also mention the readback.

On the test side, the event script needs a type field that defaults to `EV_KEY`, so the existing cases stay as short as they are and syn events can be written inline. I'll pull the down/pressed bit-4 comparison out into a shared helper for both tests to use. The new cases should pin down the following: a lost release ends with the key up, a lost press yields one press then held, and a still-held key yields no second press. They should also cover a report arriving in the next frame, keys let go when the query fails, and exactly one query per overflow with none without an overflow.